The store test for unreadable bookmark rows also runs the query program through a shell, redirects its output to files and checks its exit status. That mixes two concerns: store tests should test only the store. The query tool's behaviour with unreadable rows (print the others, name the bad one, exit with status 2) should be covered by the query tool's own tests.

Right now `UnreadableRowsAreListedNotSkipped` does several things. It sets up one readable row and one whose place is '1048577/5/5/1/1'. It checks that `bookmarkPage` returns both rows and that the deep row's `unreadable` text names that place. It then calls `std::system` on `GLYPHVERSE_QUERY` with `--bookmarks --database`, redirecting into files named "out" and "err". It asserts `WEXITSTATUS` is 2, that "fine" appears in out, and that "bookmark <id>" appears in err. Only after that does it remove the row. So the store test depends on the built query binary and on shell redirection. If it fails, it could be the tool or the store. I'll cut the subprocess part and the clause in the comment about it, and keep the listing and removal checks unchanged.

The coverage moves to the `QueryKept` tests, which already have a `query()` helper returning status and output. The new test adds "fine" through the store and inserts the deep row with `RawDatabase`, so its id is probably 2. It should pin status 2, the "\tfine\t" line, and the unreadable row named together with its place text. I still need to check whether the helper's `out` also captures standard error. Once this goes, the store test file may no longer need `fileBytes`, `<cstdlib>` or the `GLYPHVERSE_QUERY` definition in its build setup. That needs a look.